Two linearize test files each define their own copy of a helper that overwrites part of a member file with a foreign pattern, so the member looks stale, that is, it missed the array's writes. The copies are identical except for their comments. There should be one shared version that every test uses, so the copies cannot drift apart.

In this test file, MakeStale opens the member with O_WRONLY. It writes PatternBytes of sectors times kSectorBytes, seeded with 99, at fromSector, and uses gtest asserts to check the open and the write. The check-only test file has the same function with a different comment. Both files already lean on the shared test namespace for RunLinearize, PatternBytes and the ByteCompare helpers, so the natural home for this helper is the shared header that runs raid-linearize as a child process. Moving it there as an inline function in orvane::test means both files drop their copies and call test::MakeStale.

In that header, the helper needs fcntl.h and unistd.h for open and pwrite. It needs gtest for the ASSERT macros, which still work because the function returns void. It probably also needs ArrayStriper.h for kSectorBytes and PatternBytes. I keep the seed at 99 so the stale bytes stay distinct from the array's pattern, and the call here keeps its arguments of 2048 + 4 * 16 and 6 * 16. The tests themselves should behave exactly as before. The leave-out test still has to show that the stale member is read as absent and rebuilt, in both the --from-md case and the options case.